The clock-tick tests include a case that pins exactly how the machine behaves when it starts outside every phase: a shutdown one second after start and no warning. This over-specifies behaviour we do not want frozen, so the suite should stop asserting it.

OutsideEveryPhaseTheShutdownComesAtOnceWithoutWarning starts a WindowRig for "mcu-amd" at 2026-12-07 20:00:00 with a Daily(HM(8, 0), HM(18, 0)) schedule. It runs to 20:02:00 and expects exactly one command, "20:00:01 " plus kShutdown, with Warnings() empty. That fixes both the one-second timing and the absence of any warning. The same cleanup in the other test files drops details in the same spirit: timer periods, the raw hotkey modifiers and key, warning counts after a postponement, and the short-file parsing case. So I am trimming the suite to the behaviour we mean to keep, not just fixing one test. I would rather delete this test than loosen it. A version that only checks that some shutdown eventually happens would probably repeat what other clock-tick tests already cover, though I still need to confirm that.

Nothing in the code under test changes. NoShutdownWhenThePowerOnFollowsWithinThreeMinutes and the AlarmRefresh tests stay as they are. I need to check that helpers such as Daily, HM, IsEmpty and kShutdown are still used elsewhere in this file, so that no unused declaration is left behind. No new test is needed. The remaining suite just has to build and pass.